On free-threaded CPython builds, this extension module's sequence iterator is not safe to use from several threads at once. Two threads calling next on one shared iterator can race on its position and cached length. They may then get the same element twice, skip one, or drop the sequence while the other is still reading it. Sharing an iterator should work the way a list iterator does: every element goes to exactly one caller. Iterators made on many threads should also not contend on anything common. This matters because the module is meant to leave the GIL off on free-threaded builds.

Today iterNext works directly on the Iter fields. It checks seq, reads the handle, refreshes `known` from `len` when `next` reaches it, and fetches the element at `next` before advancing it. At the end it clears the pending error and does Py_CLEAR on seq. Under the GIL this is one uninterrupted step. Without the GIL, two threads can both read the same `next`, or one can clear `seq` while the other still uses the handle. The simplest fix is to lock the iterator itself with a per-object critical section. I move the existing body into iterNextLocked, and iterNext wraps it in Py_BEGIN_CRITICAL_SECTION on self. The shared header defines the macros as plain braces where CPython lacks them (before 3.13), so GIL builds pay nothing. A lock inside the sequence, or a global lock, would serialise unrelated iterators, so I don't use either.

The iterator type is made with PyType_FromSpec here, not through makeClass, so finishClasses may not cover it. I call shareAcrossThreads on iterType right after creating it, so that iterators created on many threads do not contend. The comment on Iter should say that threads take turns on it. A test should have several threads drain one iterator over a known sequence. It should check that the union of results is every element exactly once, that nothing is duplicated, and that every thread ends with StopIteration, including when the sequence shrinks or grows meanwhile.